Save currently refuses a number only when it is too long for its field. A computed amount too large for fifteen digits is written with an exponent (such as "1E15"). It fits the width but does not read back as the same amount, so it is stored silently. Save should refuse such a value as well, with a message saying it is too large to be stored.

Today the header declares overlongNumberMessage, which names the field, the value and the width. The window's Save path relies on it after the window checks, through the layout's firstOverlongNumber, and that test is purely fitsWidth. A value like "1E15,00" passes it. No number field reads that back as the amount it was, so the record quietly changes its value. I am widening the notion from "overlong" to "unstorable": a number is stored only if it fits its width and is not in exponent form.

I will rename the message function to unstorableNumberMessage. It keeps the width wording but returns a separate "troppo grande" warning when the value is in exponent form. I will also update the EditorConfig comment on checks. Callers need the same rename: the Save path in the editor, the layout's scan, and the article window's derived-amount check, which should switch from fitsWidth to storesNumber.

The exponent test should need a digit before the E and a digit after it, optionally after a sign. That way ordinary text with an "e" is not caught. Tests should pin down "1E15", "1e+15,00" and "1E-3" as exponent forms, and show that a long plain number still gets the width message.